When a common-filter scheme contains a malformed condition, such as a range that is not a number or a line without a colon and tilde, `Init` is refused. The user can still choose to run the scheme anyway. In that case the filter's state is left half-built. The conditions, the parsed items and the lines after the bad one do not line up, so the bets are judged unpredictably. What I want: if the scheme runs despite the bad line, exactly the conditions before it judge the bets. Nothing from the bad line or anything after it should count. The page's texts and error messages stay as they are.

Today `TCommFilterBase::Prepare` walks `Conditions`, the lines split from the filter text, and parses each into an item. There are two early exits. One is for a line that contains a `|`, lacks a colon or tilde, or has the tilde before the colon. The other is for a minimum or maximum that `ToInt` cannot read. Each exit sets `initError_` and returns false straight away. `Conditions` still holds every line, including the bad one and all the lines after it. `Items` holds whatever state the loop left it in. I still need to check exactly how `Items` is filled before the loop. If it is pre-sized, the entries past the bad line are defaults. If it is appended to, it is merely shorter than `Conditions`. Either way, the two containers disagree once `Prepare` has refused.

That disagreement matters because a refused `Init` does not end the story. The host can run the scheme anyway. `Debug` and the evaluation then index by item. `Debug` prints `Conditions[i]` next to the value for item `i`, and `AutoRange` bounds itself by both sizes. A run over a refused scheme therefore judges bets with whatever happens to be in `Items`. That may include a half-read range from the malformed line. The outcome should instead follow from the text: the well-formed lines before the first bad one judge, and nothing else does.

The fix I'm choosing is a small protected helper on the base class that cuts both `Items` and `Conditions` to the same count. I call it with the index of the failing line at both early exits, just before returning false. The alternatives do not fit. Clearing everything on failure would make an override run judge nothing at all, which is not what someone who pressed on expects. Skipping the bad line and parsing the rest would change what the error means and would quietly accept later lines the user never saw validated. Truncating at the first bad line keeps the error message unchanged and gives a prefix that was fully checked. The helper is declared in the header's protected section, so derived filters reach it too. It also carries a short comment saying why the prefix is kept.

On edge cases: a bad first line truncates to zero, which is the same state as an empty scheme. That state already passes `Init` with nothing to fail. The range error is raised after the name is taken and the item is partly written. Cutting at `i` drops that partial item. The ten-character read of the maximum is untouched, so "3~0000000009xyz" still yields 9. A trailing empty line, as in "胜场数:3~9;;", still fails on the empty line while the first condition survives.

While in this file I am also rewrapping long lines and single-line function bodies to a narrower width, and using a single space before trailing comments. The header and the test files get the same treatment, so behaviour elsewhere stays as it was.

The test extends `PrepareRefusesMalformedConditions`. It takes "胜场数:3~9;积分和:a~32;平场数:2~6;" and asserts three things. `Init` returns false. Exactly one item remains. Evaluating a ten-win bet, "33333333330000", yields `kCommHardFailure`. That proves the surviving win-count condition still judges, and that the broken point-sum line and the draw-count line after it are gone. The existing malformed-text loop keeps checking that each bad form is still refused.